The main window builds both picture previews, the browse preview under the tree and the MyShow preview, widget by widget, and exposes every label, frame and combo box as its own member. The two previews are nearly the same, so this duplicates code and keeps the window class large. The previews should be built by one shared component that lays out the picture, messages, information lines and buttons for either kind. Every control must keep its designed object name and current behaviour, and the existing UI tests must keep checking the same things.

Today the wired-controls tests reach the preview widgets as direct members of `MainWindow`: `form->Image4` and `form->image2` for the two pictures, `form->SizeDatePanel` and `form->FileSizeLabel` for the MyShow information panel, and `form->FPlayorderCB` and `form->ShowPlayOrderCB` for the play-order boxes. Once the previews are built by a shared panel class, these widgets belong to that panel. They are probably no longer public members of the window, so every such access in this test file stops compiling and has to change.

The panel gives each child an object name that matches the old member name. Browse widgets take a "4" suffix and MyShow widgets do not, so "Image4" and "image2", "SizeDatePanel4" and "SizeDatePanel" stay distinct. So I look each widget up with `form->findChild<T*>(QStringLiteral(name))`, using the type the widget really has. That means `QLabel` for the pictures and the file-size line, `QFrame` for `SizeDatePanel`, and `QComboBox` for the two play-order boxes. `findChild` searches recursively by default, so labels nested inside the size/date frame are still found from the form. The `QFrame` type needs its header in this file, so I add `<QFrame>` to the includes. The other test files that used these members change the same way.

Another option is to add accessor functions on `MainWindow` for each preview widget, or to expose the panel objects and go through them. I prefer the name lookup. It keeps the tests tied to the designed names rather than to whatever C++ API the window happens to expose, and the tests do not have to change again if the panel's internals move. It also keeps the window from growing a new surface just for testing. The cost is verbosity: the same lookup repeats several times within one test. Caching a local pointer would read better, but a plain one-for-one replacement keeps each assertion's meaning obvious. The widgets are created once and live as long as the form, so repeated lookups return the same object.

The edge case to watch is a lookup that finds nothing. With a member, a wrong name failed at compile time. With `findChild`, a misspelt or renamed object gives a null pointer, and calls like `->rect()` or `->setCurrentIndex` would crash the test run instead of failing one assertion. The `visible(...)` helper probably copes with null, since it is used as a wait condition, but I still need to check that. Object names also have to be unique under the form, or `findChild` may return the wrong one. The naming scheme avoids that for the preview widgets, but I should confirm that no other widget in the window shares "image2" or "FPlayorderCB". I also need to check that the combo box types match what the panel really creates, since a type mismatch also gives null.

Nothing else in these tests should change. `form->MyShowSG`, the menu actions, `ToolButton1` and `StartMySlideShowTB` remain window members. The assertions on `picturePath`, on the full view opening from a click on either preview, and on the play orders stay as they are. The refactor is meant to be behaviour-preserving, so these tests are the check on it.

What the tests should pin down, then, is unchanged: a click on the centre of the browse or MyShow picture opens the full view of that picture. The MyShow preview follows the selected row and shows a non-empty size line in a visible size/date panel. Key presses in the two play-order boxes change the first picture of the slide show to the expected order, and in the box under the tree also `Settings.PlayOrder`: "Date asc." plays a.jpg first, "MyShow list" plays b.jpg first and "Alphabetic" plays a.jpg first.